Returning to the main menu currently goes through two functions: one for windows, which takes a `from` form that it ignores, and one for tasks. Both do the same thing. This duplication confuses callers. We want a single way back to the main menu that windows and tasks both use.

Today ReturnToMainMenu(app, from, what) only forwards to ReturnAtTaskEnd(app, what), and it never reads `from`. ReturnAtTaskEnd gives the menu back at once when no task is in charge. Otherwise it records the larger MenuBack in task.GiveBackAtEnd. So the two names differ only in an unused argument, and the header documents them as if they behaved differently. I want to keep the name ReturnToMainMenu, because it reads as what happens from any caller, and give it ReturnAtTaskEnd's body and signature with the default MenuBack::MainMenu. I do not plan to keep ReturnAtTaskEnd as a wrapper. That would keep the same two-name confusion.

Every caller has to change. Window callers (frmRank, frmParEvals) drop the `this` or nullptr argument. Task callers (Marquardt, Simplex, covariance, summaries, NothingToDo) switch names. The TaskGuard comment and the header comment need rewording too. Behaviour should not change, so a test should pin two things. Called with no task in charge, it gives back immediately. During a task, the larger MenuBack wins at the task's end.